When a file is refused during loading, the image parameters should end up exactly as they were before the attempt. Today that holds only when the codec has a background hook. For other codecs, whatever the reader or the load wrote into the parameters remains after a failed load, which leaves stale or partial values behind.

In TImageKitIO::loadFile, a snapshot of params_ goes into before only when codec.BackgroundIn is set, and the restore lambda also checks that hook. The idea was to undo only the background that the load hands to the reader. But the reader itself writes params_ as it parses, and a GIF reader that fills version, screen size, DPI and so on is one example. So for a codec without BackgroundIn, a refused file leaves those partial values in place, and the caller sees parameters that describe nothing it loaded.

The fix is to always take the snapshot and always restore it on refusal. Only the BackgroundIn call itself stays conditional. Copying the parameters every time costs little next to loading a file. I also rewrite the comment so it says the reader's writes are undone too. A test should use a codec with no BackgroundIn and a file its reader refuses partway, after it has set some params, and check that params_ match the values from before the load.